While serving an offer, every refused take prints its own "take refused: …" line on stderr, so a pass that turns away many takes floods the output with repeats. Each pass should report its refusals once, with a count for each kind of refusal, so the log stays readable.

Today the serve loop writes "take refused: " followed by net::discovery::message(refusal) once for each take it turns away. The DiscoverServe test where a taker never dials expects exactly that for one OfferCooling refusal. With a flood of junk events or repeated takes, that becomes one line per event, and the useful lines get buried. Dropping repeats would hide how many takes were turned away, and rate-limiting would leave the output depending on timing. Counting refusals by Refusal kind during a pass and reporting them at the end of the pass keeps the full count in far fewer lines.

The format becomes "take refused: N × <message>". A pass with no refusals should probably print nothing. I still need to decide how a pass with several kinds of refusal is laid out. This test should check the single-refusal case exactly: "take refused: 1 × " followed by the OfferCooling message. Other tests that match the old per-take wording probably need the same update.